The C++ sources don't follow one layout. Some lines run well past the column limit, for example in save() and isPlaced(), and project headers like "platform/Paths.h" sit above the Qt includes instead of after them. I want the code reformatted to a single consistent style so diffs stay clean and reviews aren't cluttered by formatting noise.

This file currently puts its own header first, then "platform/Paths.h" in its own block, then the Qt headers. Other files order their includes differently, and some lines are too long for the intended width. One is the QJsonObject append inside save(), which builds the path, size, modified and told entries. Another is the return expression in isPlaced(), which compares size and the epoch milliseconds. Sibling sources have the same problems: the ConvertedSources JSON handling, the StreamStarts ffprobe calls, the LibraryIndex conditions, and the TheTVDB declarations.

I'd rather run the formatter over the whole tree with one configuration than fix each file by hand. That way the wrapping and include grouping come out the same everywhere: the matching header first, then system and library headers, then project headers last. None of this changes behaviour. The wrapped expressions keep their operands and order, and moving includes is harmless as long as each header is self-contained, which is what a rebuild checks. The existing tests, including the EmailLog test that gets reformatted too, should pass unchanged.